The k-NN classifier treats its template-map header more strictly than the classifiers it is meant to match. A header such as "3" with k = 5, or one whose first word is not a number, is refused as having no header, instead of giving the "k can not be bigger" message. A header with only a template count is refused the same way, where a feature count of 0 is wanted. Header counts also size the template matrices before anyone checks that the file holds that many lines, so a damaged header can force a huge allocation.

Today classifyKNN calls readTemplateHeader. It stops at the first word that is not an integer and ends the run when fewer than 2 numbers are read. After that, nT is checked against k and nF against 1..8. Then dmatrix(0, nT, 0, nF - 1) runs straight off the header values, and a short feature file is probably only noticed later, while the body is read.

I don't want to loosen readTemplateHeader, because the training tool still relies on its strict rules. So the classifiers get their own header reader, readHeaderNumbers. It uses a line buffer of kLineBuffer, so a longer header is cut after 99 characters. It applies strtol to the first four words and clamps the result to 32 bits. Absent words and words that are not numbers count as 0. An empty file still gives the "is empty" message. After the nF check and before any dmatrix, requireBodyLines counts the remaining lines and refuses when fewer than nT are left. A header such as "4294967299 1" then saturates to INT32_MAX and is turned away by the line count instead of causing an allocation. I need to confirm that the body reader starts again from the top of the file, since the counting pass reads to the end. The nine-feature classifier changes the same way, its label header included, and the comments that mention readTemplateHeader need updating.

Tests should cover these cases. "3" with k = 5 gives the k message even when the feature and label files are unusable. "abc 1" with k = 3 gives the k message. "6" alone gives "announces 0 features". A saturating count gives the "holds N of the M templates" message.